The settings fuzzer checks that a saved record loads back by really saving it: it makes a temporary folder at start-up, changes the working directory there for every input, writes and rereads settings.dat, and has to stub out the "retry saving?" prompt. That is slow and touches the disk and process-wide state on every run. It also ties the fuzzer to a write path that is leaving the core settings code. The round-trip check should stay just as strict but run entirely in memory, with no files, no directory changes and no prompt stub.

Right now reloadAfterSaving builds an InWorkDir, which chdirs into a folder that LLVMFuzzerInitialize made with mkdtemp under TMPDIR or /tmp and fchdirs back afterwards. It calls saveSettings, resets the global settings to Settings{}, calls loadSettings and returns what that left behind. To make this work the fuzzer keeps startDir open, registers removeWorkDir with atexit to unlink settings.dat and rmdir the folder, and defines askToRetrySave to fail, because a failed open in the private folder would be a bug. All of that exists only to get the saved bytes back into the loader.

Writing is moving out of the shared settings code. SettingsFile loses openForWriting and write, and saveSettings no longer lives next to readSettings, so the fuzzer cannot link a real save any more. I could rebuild a small file writer inside the fuzzer, but the disk round trip adds nothing the fuzzer can judge beyond the bytes. So I will make formatSettings public in the settingsfile header, which needs cstdint and string there. It produces exactly the text a save writes: the first value as its 32 bits read unsigned, then " 1 " or " 0 ", then alertTime, with no line end after it. The fuzzer can then pass that text to loadChecked with expect(saved). That is actually stronger than loadSettings, because the saved text gets the same checks as fuzzed input, including the one-byte-at-a-time reads that pin exactly how much it consumes.

There are edge cases. A negative sleepTime formats above 2147483647, so expect should work out the refused load and the result should be 0 / true / 0. The file comment already promises that, and I will reword it to talk about the text a save writes rather than a saved file. Because there is no trailing newline, the read runs into the end of input, and the existing end-of-input checks cover that. The old load started from Settings{} as the start-up load does. I still need to check that loadChecked starts from the same defaults, so the 0 / true / 0 case keeps its meaning.

Afterwards the fuzzer no longer needs saveprompt.h, fcntl.h or unistd.h, and askToRetrySave and LLVMFuzzerInitialize go away. The file behaviour the fuzzer used to exercise indirectly needs tests elsewhere: the save prompt, non-regular files named settings.dat, and leaving the folder unchanged when a save fails. That probably belongs in the Qt test, which compares folder contents. The fuzzer itself should pin that every record's formatted text loads back to that record, or to 0 / true / 0 when sleepTime is negative.